If the editor crashes or is killed, every unsaved map edit is lost. The editor should keep a recovery copy while it runs and offer it back at the next start. That offer should not come back when the user knowingly chose to drop their changes or replaced them by loading another mapset.

A recovery object now hangs off the Editor. main starts it after startup, offers a dead session's changes when a map is shown, and finishes it on a normal close. In this file, two menu paths interact with unsaved state without telling it anything. M_LoadMapsetClick replaces the current mapset, and mayClose's Choice::No lets the user throw changes away. If recovery keeps following state blindly, loading a new mapset could confuse the old session's recovery data with the new one. Saying No at close could also leave a file that gets offered back next time, which contradicts what the user just chose.

So I call ed.recovery().beforeLoad() once the directory is chosen and before runCommand loads. I call ed.recovery().discard() on Choice::No, with a comment noting the intent. The Yes path goes through M_SaveMapsetClick. Whether saving clears the recovery data probably still needs a look in the recovery code. Tests should pin that No leaves nothing to offer and that loading a mapset does not mix the old recovery data with the new set.